The per-pass timing tools, the benchmark and the studio's timed overlay, each carry their own copy of how the window's frame is composed: which passes are drawn and which are stood in for. If that logic changes in the frame code, the tools can quietly time a different frame from the one the window actually shows. I want both tools to time and count each pass of exactly the frame the window draws, one pass at a time plus the swap in the benchmark, without restating the composition themselves.

Right now the benchmark loop sets elapsedMs itself, calls framePassesSeen, and for each pass picks runShown or skip. It then does startCounting, a stopwatch, glFinish, adds the sample to rows[p] and calls dumpCount, with the swap handled as an extra row at index framePassCount. The studio's composeStudioFrame repeats the same pass selection, and also its own quitTimeRunOut check, just to fill studio.passMs. runFrame already owns this loop, so the fix is to let callers observe it instead of copying it.

I'll have runFrame take an optional observer: a plain struct with before and after function pointers plus a context pointer. This fits the hot loop better than std::function, and the untimed path only pays for a null check. composeShownFrameAt gains an overload that takes the observer, and composeFrameAt keeps passing none. In the benchmark, a small RowTimer holds the moment (which dumpCount needs), the stopwatch and the samples. startRow and endRow do exactly what the inline loop did. The swap calls the same two functions directly with framePassCount, so it gets the same treatment. The printing code still reads rows from the timer.

One behavioural edge case: the benchmark will now go through the real quit check. If a moment has quit set and the quit time has run out, composeShownFrameAt posts quit and returns false without running any pass, and that frame then records only the swap. Whether any moment reaches that point needs a look. A test should pin down that before and after are each called once per pass, in index order and in pairs, for drawn and skipped passes alike, and not at all when the quit time has run out.